Two of the picture-check tools each write their own copy of the automatic-login start-up record. Each copy sets the admin user and remember-password, encrypts the run's password and saves system config 100. Duplicated setup like this drifts apart over time. Every tool that starts the program logged in should get this record from one shared place tied to the run, so they all prepare the folder the same way.

Today Prepare in this tool takes the password as a std::string. It starts the service and then builds a CStartupParam by hand. It reads config 100, turns on m_nAutoLogin and m_nRememberPassword, sets m_strLoginUser to "admin", encrypts the password with CCommonUtil::Encrypt, and writes the record back with SetSysConfig. The other tool, the one that also adds a recorder, repeats the same block word for word. I'll move that block into ProgramRun as WriteAutoLogin, a const member. It reads m_strPassword itself and expects the caller to have started the service. It returns 0 or the first failing result, the same short-circuit as now: if GetSysConfig fails we skip the encrypt and the set. Prepare then takes the ProgramRun itself. That is simpler than passing a password string alongside the run and risking the two disagreeing.

This tool then no longer needs api_data_config.h or api_util.h, and the helper's source picks them up instead. The other tool drops api_data_config.h. It still needs the password for SessionLogin, so it reads run.Password() there. Service startup and cleanup and ReleaseConnection stay in each Prepare. A test should show that a failed read or encrypt is returned unchanged. It should also show that a successful run leaves config 100 with auto-login as admin, so the program starts logged in.